The database engine's own opens of its files (the database, its journal, temporary files) accept anything under the expected name. A FIFO under the journal's name hangs the program for good, and a folder there is reported as a bare disk error. The engine should refuse any non-regular file and give the user a clear message naming it.

Today the data layer's internal header keeps a connection's file identity as two loose fields, device and inode, filled from a plain stat. liveConnection compares both fields by hand so that a connection is never handed out for a file put in the place of the one it opened. The engine's open hook only adds O_NOFOLLOW and remembers refused links through takeRefusedLink. It has no memory of a file refused for being something other than a regular file, so the caller has nothing to report except the engine's generic error.

I want a counterpart to takeRefusedLink in this header: takeRefusedFile. It returns, once, a message naming the last file refused as no regular file, and "" when there is none. The shared open layer in files/ already offers PlainFile, FileIdentity and identityOf, so I replace the dev/inode pair with a single Files::FileIdentity. That lets liveConnection use sameFile() instead of its own comparison. Where the connection is opened, its identity now has to be filled in from that type, which needs checking. Tests should place a FIFO and then a folder at the journal path, and expect a prompt, clear refusal rather than a hang.